Three file-writing paths (durable replace, partial file, private file) each carry their own loop for writing a whole buffer with retry on interruption. The loops differ in small ways, and the durable-file helper even uses the opposite success convention from its callers. Writing a full buffer should behave the same in all three places.

Today replaceFileDurably has a local writeAll that returns true on success. The function around it, like CPartialFile::write and writePrivateFile, returns true on failure. The loops also disagree. The durable one retries on EINTR and fails on a negative result, but would keep spinning if write returned 0. The private-file loop treats 0 as failure. The partial-file loop adds to m_size after every chunk. I want one shared writeAll in its own header that follows the project's convention, where true means it failed. Each caller then uses that instead of its own loop. In the durable path the check becomes !writeAll(...) before fsync. In private files, failed is OR-ed with the call.

A few things need care. How the shared helper treats a zero-byte write still needs a look. CPartialFile now adds the full size to m_size only after the whole write succeeds, so it no longer counts a partial write that then failed. Tests should check that each of the three callers still reports success on a normal write and failure when the write fails, and that m_size only grows on success.